The GPU capabilities header has small formatting inconsistencies. The trailing comments on the texture-constraint fields in GpuCapabilities do not line up with the comment on textureFormats. The closing namespace comment uses one space before the slashes where the rest of the code style uses two. These should be brought in line so the file passes the project's formatter cleanly.

This is purely cosmetic. In GpuCapabilities, the comments after powerOfTwoOnly and squareOnly are aligned to their own short column. The textureFormats comment sits further right because its declaration is longer. A formatter that aligns consecutive trailing comments would pad the two bool lines out to the same column as textureFormats, so I'm doing exactly that. Separately, the file ends with the namespace comment for tidewell::platform written with a single space before the slashes, and the style elsewhere wants two.

No field names, defaults, types or comment wording change. I'm only adjusting whitespace, so behaviour is unaffected and there is nothing to test beyond the build and a clean formatter check. I'd rather re-run the formatter over the file than hand-edit other alignments, and other headers in the platform directory probably need the same namespace-comment fix, which is worth a look.